The graphics engine tests have grown to where several cases check the same ground twice or bundle unrelated checks into one case. The headless "empty screen" case mixes surface size checks with presenting and loss state, which belong with the present tests. The keyed/opaque copy case and the "text without a font" case overlap with other tests, and the font record test checks names, weight, underline and handle counting all at once. I want a leaner suite where each behaviour is checked once, in the place a reader would look for it, and test names say what they check.

Right now the GraphicEngineTest fixture has a case that checks the back surface is 800 by 600 and all zero, then calls Present, IsLost and RestoreSurfaces on the headless engine. There is also KeyedAndOpaqueCopies, which checks that a zero pixel is skipped by DrawKeyed, written by DrawOpaque, and that a source rect starting at x 3 makes DrawKeyed fail. TextWorksWithoutAFont checks MeasureText and DrawText inside a BeginText/EndText bracket with no font set. Several of these probably repeat what the clipped sprite, fill box and text bracket cases already exercise. I still need to confirm that coverage case by case before I drop anything, and check that CountOf(0) against 800 * 600 is still asserted in the off-screen sprite case.

The headless Present/IsLost check does not belong in the drawing fixture. GraphicEnginePresentTest.PresentsChangesAndPresentsAgainAfterRestore is where presenting is tested, so I will add it there. I will build a GraphicEngine with a null argument, assert Init(nullptr) succeeds, then expect Present to return true and IsLost to return false. Only after that does the test go on to the real window created with platform::Display::CreateWindow. That keeps the no-display path next to the windowed path and makes the difference between them easy to see. I am not carrying over the RestoreSurfaces call on the headless engine. The windowed test already restores and presents again, and that is the path where restoring matters.

An alternative is to keep the fixture cases and only rename them. But the size and emptiness checks give a weak signal, and the keyed/opaque case overlaps the clipped draws. Keeping them adds upkeep for little value. The edge case I must not lose is the headless engine: it has no window, so its Present must still report success rather than a lost device. The new lines keep that pinned.

The font tests get the same treatment. GameFontTest.RecordHoldsAnsiNameWeightAndUnderline also checks weight 0, 700 and 400 for bold, the underline field, and the handle count. I will narrow it to face names and rename it FaceNamesAreAnsiBytesCutToTheField. That name says what remains: names converted to ANSI bytes and cut to 31 characters. Whether weight, underline and handle creation are checked somewhere else needs a look, and I should add focused cases there if they are not.